Reading a Velto mesh today is one indivisible step: the header and the geometry come in a single call. A caller that must size the mesh arrays from the header's counts before the geometry records are read cannot do so. The reader should allow the header to be read on its own, leaving the file at the first geometry record. The geometry should then be readable after the caller has sized the arrays. Existing callers of the one-call read must keep working unchanged.

At present `ReadVelto` does everything in one pass. It rewinds the file and opens the first record to look at `itest`, then rewinds again. It picks `ReadCharacterHeader` when `itest` is above `kIntegerCodedMax` and `ReadIntegerHeader` otherwise. After that it calls `ReadMesh`. When `irec[0]` is above `kVeltoNodeExtAfterVersion`, it also reads one more record of `np * kVeltoNodeValues` reals into `nodeext`. There is no point between the header and `ReadMesh` where a caller gets control back, so nothing can size the arrays in between.

I'll split the function at exactly that seam. `ReadVeltoHeader` does the first-record probe and picks the header form, ending with the file at G1. `ReadVeltoGeometry` runs `ReadMesh` and the optional node-extension record. The failure labels stay as they are: `kFirstPart` for the probe and `kLaterPart` for the extension. `ReadVelto` becomes the header call followed by the geometry call, run only when the header succeeded.

I prefer this to a callback or a sizing hook inside `ReadVelto`, because two plain functions keep the call order obvious. Both have to be declared in the header next to `ReadVelto`. Any new caller probably still needs a look to check it sizes `nodeext` from `np` before calling the geometry half.

Tests should pin down three things. First, the split calls give the same result as `ReadVelto` for both header forms. Second, the node-extension record is read only above the version threshold. Third, a header failure stops before any geometry is read.